When the filter builder rejects a damaged filter file, the EReadError it raises may carry only the stream reader's generic "Stream read error". That tells the user nothing about what is wrong. Every rejection should say what is wrong with the filter data. The fuzz target should hold the builder to that.

The fuzz target feeds arbitrary bytes to the builder's LoadFromStream. Today it checks one of two outcomes. Either the bytes load, save and reload to the same row count, or an EReadError is raised and the rows and criteria bytes are left exactly as they were. It never looks at the exception's message. So a low-level read error that escapes from the stream reader with its generic text passes unnoticed, even though the user sees that text.

I'll bind the caught exception and read E.Message(). The target aborts unless the message begins with "The filter data " or is exactly "The data is not a filter file." Checking a prefix, not a fixed list of messages, leaves room for the loader to say different specific things while still ruling out the reader's own wording. The loader probably needs to turn its read failures into these messages, and I still need to look at how it does that. The header comment should also state the new rule.